The grid-file tests have three separate cases for counts the reader refuses: dimensions too large for the cell limit, a dimension below one, and a count stored as reals. Each one repeats the same read-and-check steps with only the corruption and the expected message changed, so every new refusal case means another near-copy of that code. I want these in one table-driven test, where each row gives how the file is damaged and what problem is reported. The checks must stay as strict as they are now, including the exact wording for the named-value cases.

There are three tests now. `DimensionsBeyondTheCellLimitAreRefused` loops over a small struct of `nlay, nrow, ncol` triples and writes them into the data at offsets 4, 8 and 12 past `kData`. It then expects the read to fail with a problem that contains "a grid has at least one column". `ACountBelowOneIsNamedWithItsValue` writes -21 as NROW and expects the exact message naming "negative.grb". `CountsStoredAsRealsAreRefused` rewrites the NJA definition from INTEGER to DOUBLE, pads the bytes by four, and expects an exact message naming "real.grb". All three do the same thing: damage the bytes through `ReadChangedGridFile`, expect `ok` to be false, and compare the problem text.

The duplication comes from the first test's table. Its rows can only hold three integers, so any corruption other than the dimensions needs a whole test of its own. I want each row to carry its own change as a `std::function<void(std::string&)>`. That means adding `<functional>`. A row also carries the expected problem. To keep the three-integer rows short, I'll pull the memcpy loop out into a small `Dimensions(nlay, nrow, ncol)` helper that returns such a function. Then the negative-NROW case is just `Dimensions(3, -21, 20)`, and the reals case is an inline lambda with the same body as before.

The two kinds of expectation differ, and I have to keep both. The too-large cases only look for a fragment of the message. It probably carries the product or other details that the test shouldn't fix in place. The other two compare the whole string. I'll keep one shared constant, `kTooLarge`, for the fragment and branch on it: if a row's problem equals that fragment, I use a substring check, and otherwise `EXPECT_EQ` on the full text. A per-row flag would also work, but the constant avoids a third column that every row must fill in. Because of this, a future row whose exact message happened to be that fragment would be checked by substring only. That's acceptable.

Every row now reads a file named "bad.grb", so the two exact messages have to change from "negative.grb" and "real.grb" to "the binary grid file bad.grb: NROW -21 is not positive." and "the binary grid file bad.grb: NJA is not stored as integers." The diagnostic streamed after `EXPECT_FALSE` used to be `c.nrow`. That no longer exists generically, so I'll stream `c.problem` to show which row failed.

One detail in the reals lambda is `ASSERT_NE` on the position of "NJA INTEGER". Inside a void lambda, a failed assert returns from the lambda only, not from the test. The read then goes on with unmodified bytes and would probably succeed, so `EXPECT_FALSE` would flag it too. That behaves the same as the old test, which also asserted inside a lambda. The padding of four zero bytes stays, because the single value now takes eight bytes.

The test's name should now say what it covers: counts beyond the cell limit, below one, or stored as reals. The header comment still describes only the dimension rows, which is tolerable, but the name carries the full scope. No other file should need to change for this. The reader's messages are the same as before, and only the file name used in the test differs. The test should pin down that all five damaged files are refused, that the three oversized products fail on the fragment, and that the other two give their exact wording.